Importing a downloaded CSV file by its name alone files the records under the serial fragment in the name, because the name holds only part of the meter's serial. The result is a second, bogus meter beside the real one. When the fragment points to exactly one archived meter of that group, the records should land on that meter, and the user should be told which meter received them.

Right now importCsv takes the serial either from the caller or from csvFileOwner on the file name. The name carries only loadprofile::csvSerialPart of the real serial, so a name-derived import ends up under a truncated serial even when the full one is already archived. My plan applies only when no serial is given. In that case I look through meters() for entries in the same group whose serial differs from the part but whose csvSerialPart equals it. Exactly one hit means I use that serial. Zero hits or several hits mean I keep the part, because guessing between several would be wrong. An error from meters() aborts the import.

The caller should learn about the substitution, so I add an optional matchedSerial out-parameter that defaults to nullptr and is filled only when storing succeeds. The CLI prints it, and the viewer probably needs a new message for it. Tests should cover two cases: a name matching an archived meter in group 1 lands on that meter, and the same name for group 2 creates a new meter.